MIDI status bytes are spelled out as raw hex literals in the synth's message dispatch and in the short-message length table. The MIDI-in player also keeps its own private copies of some of them, such as aftertouch, channel pressure, system and modulation. The same status values are written in several places under different names, which makes the code hard to read and easy to let drift apart. Each value should have one shared, named definition that all of these places use.

Today SynthCore::play switches on the status byte's high nibble with literals from 0x80 to 0xF0. It resets on 0xFF and rejects 0xF0/0xF7 as kSendInvalidMessage. data_byte_count uses the same literals. MidiInPlay defines kAftertouch, kChannelPressure, kSystem and kModulation locally, even though the shared MIDI message header already names note-off, note-on, control change, program change and pitch bend. The shared header is incomplete, and neither the synth nor data_byte_count includes it at all.

I'll add the missing status bytes to that shared header: key pressure, channel pressure, the system nibble, sysex start and end, and system reset. Then I'll include it wherever the literals are now. I'm naming 0xA0 kKeyPressure rather than keeping "aftertouch", because it lines up with fluid_synth_key_pressure and with kChannelPressure. kSystemMessage and kSysexStart both equal 0xF0 on purpose. One is the nibble being switched on and the other is the full status byte, and I use whichever one the comparison actually means. A header-wide constant for active sensing and for the rare system bytes (0xF1–0xF3) seems unnecessary. Those stay local, or stay literal with a comment. MidiInPlay's modulation controller can use the existing controller::kModulationWheel instead of its own constant, though I should confirm that constant equals 1.

Behaviour must not change. A test should feed each channel message type, system reset, and sysex start and end through play and data_byte_count. It should also check that data bytes below 0x80 still return nullopt.